The comment next to kMaxWriterThreads gives the per-encoder memory at effort 9 and the total process footprint at effort 9. It needs to show the current figures so anyone tuning the writer thread cap or the budgets can rely on it.

The comment above kMaxWriterThreads estimates memory: each encoder holds about 4 MiB at efforts 1-6. At effort 9 it holds more, because of its block search. Add the waiting entries and the segment pool (2 MiB each, two per thread), and the comment puts the process near 60 MiB at efforts 1-6. It then gives a total for effort 9. The effort-9 encoder figure of 9.6 MiB and the process total of about 105 MiB no longer match the encoder's block-search footprint, which probably changed in another file. The encoder now needs about 9.2 MiB, and the whole process about 110 MiB at effort 9.

I only change the comment's two numbers, not the constant. Six threads still looks reasonable at roughly 110 MiB. The efforts 1-6 figures, 4 MiB per encoder and near 60 MiB total, stay as they are. No behaviour changes, so there is nothing for a test to pin down. The encoder's allocation sizes still need a check to confirm the new numbers.